Report output is written straight to the open report file from many places, each with its own formatted write. Nothing stops a write when no report file is open, and a line can go out in several small pieces. Printer control codes are also passed through a text format, so a code that contains a zero byte would be cut short. I want every report line (journal list, statement and VAT report) to go through one guarded route. It should skip writing when there is no report file, write each formatted piece whole, and send printer codes byte for byte. The printed text must not change.

Right now the journal list printer writes everything with std::fprintf on ui::report_file. In print_journal_page_header, print_entry and print_summary_line it first copies the handle into a local out. print_titles and print_or_blanks use the global directly. The statement printer does the same thing, and the VAT report goes through its own out() accessor. Helpers such as report_code already return early when ui::report_file is null, but these plain fprintf calls have no such check. A missing report file therefore behaves differently depending on which call runs first. It also means that any later change to how report text is produced would have to touch dozens of call sites.

My plan is one variadic function in the report module, next to report_code and report_spaces, that every call site uses in place of fprintf. It returns early if there is no report file. Otherwise it formats into a 1024-byte stack buffer through console::format_text and writes the result with a single fwrite. I could have kept the local out variables, or copied the VAT file's out() helper everywhere. Neither adds the null check or gives one place for formatting, so neither fixes the actual problem.

The overflow path needs care. If format_text returns a negative value, or a count at or above the buffer size, I fall back to vfprintf straight into the file. That is why I format from a va_copy and leave the original va_list unused for the fallback, and both lists get va_end. Formats are not always literals. The statement printer passes f.document_format, f.text_format and column.field_format from form data, and the journal passes a ternary between two widths. The helper has to accept a runtime format exactly as fprintf did.

report_code currently prints the printer code with "%s" from a temporary std::string, which stops at the first zero byte. Writing the string_view's data and size with fwrite sends the whole code. That matters if stored control sequences can contain zero bytes, which is probably the case for some printers. It needs a look at how printer_code returns its data.

While converting, I can merge a few adjacent writes in print_entry, but only where simply joining the format strings gives identical text. Date plus two account numbers and the document number becomes "%10s %-6ld %-6ld %-6ld ". Currency plus amount becomes "%-3s %18s ". The statement line head gets the same treatment for date and accounts. The detailed/plain text width stays a separate call because its format is chosen at run time. The rest converts one to one: headers, the title loop, the VAT and detail columns, the settled-emphasis codes around the record number, and the summary rows. The local out variables go away. The VAT source needs to include app/report.h. I also need to check whether any other report writer still calls fprintf on ui::report_file directly.

For tests, I want a journal page printed to a file, both detailed and not, with and without a date filter, compared byte for byte against the current output. That proves the merged formats keep their spacing. Other checks: with ui::report_file null, every print path returns without touching a handle. A line longer than 1024 bytes must come out complete through the fallback. A printer code containing a zero byte must be written at its full length. One statement page and one VAT page should also match their current output exactly.